The game object's turn state (whose turn it is, which throw, whether the game is over) sits in loose public fields that any caller can read or overwrite. The game should own that state and expose it read-only, so nothing outside can leave a turn half-changed. Every caller, including the benchmark driver, must keep working.

In this benchmark driver, `Game()` reads `board.game().mstrState` to decide whether to press Throw after a score is recorded, and prints it at the end. `PlayOut` spins the event loop until that same field reads "Game Over". The game class is moving its per-turn data behind a `turn()` accessor that returns it read-only. So these reads must go through `board.game().turn().mstrState`, or the driver stops compiling. I could keep a forwarding `mstrState` on the game for old callers. But that leaves two ways to reach the same data and invites writes again, so I would rather update each reader.

The logic here stays as it is. The "Continue" check still decides the throw, the loop still waits for "Game Over", and the final state is still printed with the timings. Only the path to the field changes. The tests change too: instead of calling `SetTurnState` or poking player scores, they reach a state by clicking. The benchmark should still build, play to the end, and print the same final state.